When the host downloads a file, the client's answers carry no file index. A late answer to an earlier, cancelled request can therefore be taken as the answer for the file now asked for, and the wrong bytes get saved under that file. The host should only save an answer that belongs to the current request.

Right now takeDownload records the index, offset, size, maxBlock and the legacy and directory flags, and runDownload sends the request and takes whatever download answer comes next. Nothing in that answer ties it to the file index, so an answer arriving late from a cancelled request looks like a valid reply. The one thing that can tell them apart is the file size the client reports. The caller probably already knows that size from the client's directory, so I will pass it through as an extra takeDownload argument, stored in a new member m_listedSize. It defaults to -1, meaning not listed, so existing callers keep working unchanged.

In runDownload, when the first answer (received == 0) reports a size other than the listed one, I keep waiting for the real answer inside the same request bound and do not count it as a repeat. If the client reports that same differing size a second time, the file really changed after the directory was read, and I accept it. Tests should cover three cases: a stale answer of another size followed by the right one is saved correctly; a repeated differing size is accepted; and a listedSize of -1 behaves exactly as before.